The file-locking wrapper and the helpers that turn a path or an errno into message text live inside the store module. Other parts of the program that need to open a file under a shared or exclusive lock, or to report why a system call failed, would have to depend on the whole store just for that. We want these pieces to be a small stand-alone component that anything can use. The store should keep working exactly as it does today, with the same locking behaviour and the same Spanish error messages.

Today the code that replaces a table on disk includes store/file_lock.h and uses LockedFile, OpenStatus and LockKind unqualified, because they sit in the store namespace. RemoveOldFiles takes exclusive locks on the existing table and index before deleting them. WriteNewTable opens the new table exclusively with create set, truncates it and writes the bytes. FailOpen maps a non-opened status to a message. The same lock type is also used by the Table implementation, by the delete-if-exists helper and by the index reader's ReadWhole. PathForMessage and SystemReason are declared in the store's error header even though they have nothing to do with tables.

I am moving the lock wrapper to files/locked_file.h and the two message helpers to files/file_error.h, in a separate files namespace. In this file I then qualify every use as files::LockedFile, files::OpenStatus and files::LockKind, and I do the same in the other users. For PathForMessage and SystemReason I keep using-declarations in the store error header, because those two are called in many places inside store and the aliases keep their call sites untouched. I could add the same aliases for the lock types, but I would rather not. Spelling out files:: makes it clear that the store depends on the new component, and keeping aliases for everything would blur that split. It would also leave two names for the same type.

The behaviour has to stay exactly the same. FailOpen still handles kHeld by capitalising the first letter of "la tabla" or "el índice" through an ASCII shift. Both nouns start with an ASCII lowercase letter, so the shift still works. kNoPermission and the default branch still produce their existing messages. The held vector still keeps the exclusive locks alive until the old files are gone, and on _WIN32 the existing handling after the loop stays as it is. Moving a files::LockedFile into the vector has to work as it did before. That depends on the relocated class keeping its move semantics, which I need to check when I move it.

Beyond the source files, the build setup probably needs a target for the new component that store links against, and the old store header has to go so nothing keeps using it. Tests should check that replacing a table whose table or index file is locked by someone else still fails with "está en uso por otro programa". They should check that a fresh table is written correctly, and that opening a missing table still reports "No existe la tabla". The relocated lock wrapper should also get its own test that a shared lock blocks an exclusive one.